The exporter binary only answers --version and --help. Operators have no way to confirm that the settings and credentials work without starting to serve. They also need a bcrypt hash for the web configuration's basic_auth_users and have to make one elsewhere. Two new options should cover both: --check, which reads the settings, obtains a key, gathers once, prints what a scrape would export and exits, and --hash-password. Unknown arguments should still end with a usage message.

Today handleCommandLine returns std::optional<int>. A value means "end now with this status", and nothing means "start". That works while every option ends the process at once. A check run is different: it must go through init, the key request and collector registration exactly as a start does, and stop only before serving. So "don't exit, but don't serve either" needs its own state. I'll return a small CommandLine struct that holds the optional exitStatus plus a check flag, and main reads both. Packing the check mode into a magic status value would be muddier. main then calls runCheck after registration, so the check reports what serving would. --hash-password really is an immediate exit, so its status goes straight into exitStatus.

The header comment and the usage text need updating. Unknown input now returns the usage status constant, not a literal 2. Tests should pin down that no arguments gives an empty result, and that --check sets the flag without an exit status. Extra arguments and unknown options must still yield status 2 with the usage message on stderr.